Reading a file in AppFolder::readFile builds the contents one character at a time. For larger files this is slow and keeps reallocating. The function should load a regular file in a single read at its known size, and still return nullopt when the read fails.

Today readFile checks is_regular_file, opens an ifstream in binary mode, and fills a std::string from a pair of istreambuf_iterators. After the read, it fails only if the stream goes bad. That path grows the string gradually and copies byte by byte. I'd rather open with std::ios::ate so that tellg gives the size. I reject a negative size, allocate the string once, seek back to 0, and do a single read. Reading the whole file at once is the obvious alternative, and knowing the size up front is what makes it practical. The iterator include is then no longer needed.

The file can shrink between tellg and read, which would leave a short read. So I accept eof as non-fatal and resize to gcount. That way stale zero bytes never reach legacy::fromUtf8. A zero-length file should still yield an empty string. Tests should cover an empty file, a normal multi-byte UTF-8 file round-tripping unchanged, and a missing path returning nullopt.